In the item type editor, ticking "Use custom font" on a type that never had a font of its own makes the sample show a 1-point font. "Change font..." also does not open at the standard size. Such a type should start from the dialog's standard font at its standard size. Sizes outside the offered range should be rejected with a clear message rather than silently clamped. Custom colours chosen in the colour dialogs should be saved only when the editor is confirmed with OK, not after a Cancel.

Today FontOfRecord starts from a default QFont and always sets the point size from the record's height, with a floor of 1 point. A record with no size (height 0) therefore comes out as 1 point. RecordOfFont quietly clamps to 6–24 points. ChooseColor loads the custom colours from the settings on every call, so nothing ties them to this editing session. My plan is for the editor to own a CustomColors copy. It is loaded in the constructor, handed out by reference through Custom() for the colour dialogs to change, and written back only in Apply. A Cancel of either dialog then leaves the settings untouched.

For fonts, I add HasFontSize (height != 0) and pass the dialog's font into FontOfRecord as the base, so a sizeless record keeps the standard size. I also want the record itself to hold a real size once the box is ticked. StartOwnFont fills it from the standard font, both when the box is toggled on and when the editor opens already flagged but without a size; that second case matters. The size range moves to kMinFontPoints/kMaxFontPoints, and FontSizeProblem gives the message for a size outside it. That check probably belongs in the new font dialog wrapper, and I still need to wire it there, so RecordOfFont stops clamping and just rounds pointSizeF. The tests should cover both unflagged and flagged-without-size types: the sample shows the standard size and "(N pt.)", and the font dialog opens at that size.